Some formulas of about a mebibyte take far too long to parse. They should either finish, with a result or with the error from their limit, within 100 ms on one core. Examples are a long \pu quantity, a long run of sums, a long \ce reaction, repeated \color or \alpha inside \ce, very long \text or nested \text arguments, a large CD diagram, and a long \Braket argument. The benchmarks do not cover these inputs today, so a slowdown of this kind can come back without anyone noticing.

The benchmark file now measures normal parsing and serialization. No case feeds the parser near-mebibyte formulas. Elsewhere I am fixing the paths that blow up on such input. In the mhchem group finder, the scan now skips to bytes that can matter (braces, or the first bytes of the end delimiter) and charges how far it looked beyond the first window. Anchored regexes get recompiled without start optimization so they can be matched in windows, and the \ce argument is charged as its tokens would be. These fixes need a benchmark that keeps them honest. Without one, an engine that rescans the rest of its input at every step, or copies a long argument at every nesting level, only shows up when a user reports it.

I plan to add a BM_HugeFormula case parameterised by index through DenseRange(0, 8), one run per formula, reported in milliseconds and with bytes processed. I keep these separate from the existing benchmarks so their timings stay readable per shape. The inputs are built once in a function-local static vector with a small repeat helper, so building the string never lands inside the timed loop. The counts are picked so each input sits near a mebibyte: 1<<19 copies of "x+", 1<<20 letters for \text and \Braket, about 166k "H2O + " pieces, and 60k pu terms.

Some edge cases need deliberate inputs. The nested case uses 30 levels of \text around a mebibyte so that per-level copying shows. \color and \alpha inside \ce stress macro handling within mhchem. Some of these inputs may end in a limit error rather than a result, so the loop only keeps the parse outcome and does not check it. Correctness under the budget is the job of the unit tests, such as the new argument-charging test. This needs the string_view and vector includes.